Today the daemon does not drive WireGuard at all. A SwitchWireGuard message only logs that the hand-over is unavailable. When a VpnStart asks for WireGuard, the connection quietly falls back to the TLS tunnel. On disconnect or reconnect nothing stops a running WireGuard client, and the gateway is never told about it.

The daemon should take over the WireGuard client's lifecycle. It should start the client when a WireGuard peer is configured, switch peers on request, and stop the client when the VPN disconnects or reconnects. If the client exits on its own, the connection should carry on over the TLS tunnel.

Right now `MessageHandler` holds a `WgInfo` peer under `mu_`. `WgClientRunning` is a const scan of processes by `paths_.wg_client_exe`. `ConfigureHost` logs that WireGuard is unavailable, clears `wg_mode_`, and opens a tun device whenever the output has room for the descriptor. The `VPN_CB_DISCONNECTING` path only logs that the client isn't managed here, and `VPN_CB_WG_CHECK` reports the client's absence without reacting to it. So the peer data arrives and is thrown away.

I'll give the handler a `WgClient` member, built from the daemon paths, the SDK's `wg_start` entry and a sleep hook, so it owns start, stop, wait and running checks. `WgInfo` then needs to move out of this header into the client's header, and this header has to include it. I'm putting the sleep hook in `DaemonPaths` as a `std::function` taking `std::chrono::milliseconds`. That lets tests avoid real waits, and it's why `<chrono>` is included. `WgClientRunning` stops being const because it now asks the member object.

The stop logic needs two flavours. On disconnect the gateway address and port are forgotten. On reconnect they are kept so the client can come back. So `StopWireGuard` takes a `forget` flag. `SwitchWireGuard` stops any running client, restores the host, waits for the old client to be gone, then reads the new port and pub_key from the message. A port above 65535 becomes 0. If the new client fails to start, it stops again.

In WireGuard mode the traffic leaves through the client's own interface. The protector therefore should only set DNS and host names, not routes or a tun descriptor. I'm adding `StartProtectorDnsOnly` as a virtual with a default that calls `StartProtector` with -1 and an empty name, so existing fakes keep compiling. The real host overrides it with `RTProtector::StartDnsOnly`. `ConfigureHost` gets a branch that can return `ERR_WG_FALLBACK`.

Tests should cover several cases. A disconnect while in WireGuard mode should disconnect the client and clear ip and port. A reconnect should keep them. A WG check that finds the client gone while in WireGuard mode should clear the mode so the reconnect uses SSTP. A switch carrying an out-of-range port should store port 0. All of these should run with the sleep hook injected.